Reading numeric fields spends too long on large route files, where nearly every field is a plain whole number. Parsing these should get cheaper, with every field giving exactly the same double, and the same accept or reject outcome, as it does today.

Today parseDecimal takes every field through its general path: optional sign, then the full digit and fraction handling with its rounding. For a whole number that work is wasted. An integer of at most 15 digits fits in an int64 without overflow and stays below 2^53, so converting it to double is exact. Rather than replacing the parser with a library call, I want a short check up front: strip an optional sign and, if the rest has 1 to 15 characters and all are digits, accumulate and return at once. Anything else falls through untouched, since the general path restarts at i = 0.

Edge cases: a lone sign or empty text must not count as a number, which the length check ensures. A non-digit or a 16th digit goes to the general path. "-0" gives negative zero here, and I still need to check that the general path does the same. Tests should cover signed and unsigned values, 15 versus 16 digits, "+", "", "12a", "-0", and decimals, all matching the old results.